Opening a PKCS#12 certificate file checks the password twice. It verifies the MAC on its own and then parses the file, which checks the MAC again, so the costly key derivation runs twice on every open. The password should be checked once per open. Everything users see must stay the same: a wrong password still gives "Senha incorreta para o certificado digital: …", a damaged file still gives the corrupt-file message, and files without a password and files from older exporters still open.

Today `TCertificado::DePkcs12` decodes the file, and when a MAC is present it calls `PKCS12_verify_mac` itself. If that fails and the password is empty, it retries with no password and switches `pass` to nullptr. Otherwise it throws the wrong-password error. Only after that does it call `PKCS12_parse`. If the parse fails, it loads the legacy provider and tries again. `PKCS12_parse` already verifies the MAC, and it already tries an empty password both as none and as empty. So the separate verification repeats the key derivation for nothing, and with high iteration counts that is probably a real share of the time it takes to open a file.

I want to drop the explicit verification and let the first `PKCS12_parse` do the only check. The catch is that a failed parse no longer tells me why it failed. I plan to read the error queue before clearing it and look for an entry whose library is `ERR_LIB_PKCS12` and whose reason is `PKCS12_R_MAC_VERIFY_FAILURE`. If I find one, the password is wrong and I throw the same message as before. If not, the MAC held, so the failure came from decryption. I then load the legacy provider and retry, keeping the corrupt-file message if the retry also fails. I scan the whole queue rather than only the last entry, because the MAC reason may not be on top. Keeping a cheap separate MAC check would work too, but it would still derive the key twice, which defeats the purpose.

The edge cases are the ones the old code handled explicitly. A legacy RC2 file with a wrong password has to fail on the MAC before any decryption, so it should get the password message and not the corrupt one. A file without a password has to open with "" and reject any other password. A normal file has to reject "". The test should go through these combinations for the normal, legacy and passwordless fixtures. Each open should check the serial number and that the key matches the certificate, and each rejection should check the exact password message.